The effect's shared code is moving out of the engine directory into a core layer. The editor should stop writing raw parameter values by hand. It should also report knob drags to the host as proper begin, perform and end gestures. This lets a plugin front end own the editor. The readout tests need to follow so they keep building and keep checking the same behaviour.

These readout tests include engine/coefficients.h and set the stored parameter directly with effect.rawValue[kAttack] = 94.0f, then call reportParameter or updateReadout. The coefficients header now lives under core. The other tests and the editor switch to a storeRaw call for planting a raw value, so I want these tests to do the same. That keeps the way tests plant a value consistent, and it stops them from depending on rawValue being a plain writable array. Editor code still reads shaper.rawValue for the current value, so reads can stay as they are.

The change here is just the include path and the two writes. The expectations stay as they are. A reported edit must leave readoutHold at 0 and send exactly one audioMasterAutomate to the host. An unknown readout kind must still derive driveAmount as 1.0 from raw 128 while keeping the text "12.5". Those checks pin down that storeRaw only stores the value and does not itself report or change the readout.